The oil registration window's list truncates long oil names, prices and quantities: its column widths are fixed and don't account for the widest values or the font in use. Each figure should show in full, and the window should widen when needed.

Today frmOil builds grdList with fixed column widths: every visible column gets 10.6, and the code and type-code columns are hidden. After building the controls the window is locked with setFixedSize(7380 / 15, 6270 / 15). Nothing checks whether the widest oil name, price or quantity fits its column at the current font. The fixed window size also means the layout cannot grow, so a wider grid would just be clipped.

I'll follow what the sibling forms are getting. ColName is fitted to widest::oilName(), ColCost and ColSale to widest::price(), and ColInitQty and ColStock to widest::quantity(). Then I give the grid a minimum width of widthForColumns(). The window width becomes the larger of the old width and minimumSizeHint().width(), so the designed size stays as a floor, and this runs after buildControls so the hint is known.

The height stays fixed at 6270 / 15. Hidden columns are left alone. Edge case: I assume fitColWidth only ever widens, so that a column already wide enough keeps 10.6. That still needs a look. A test should pin down that each fitted column is at least as wide as its sample text. It should also check that the window is never narrower than 7380 / 15 and never narrower than the grid's minimum width.